The PNG loader refuses some pictures whose transparency libpng actually decodes. Today any libpng warning about a tRNS chunk on a picture without its own alpha channel fails the load. But libpng warns about some chunks it still uses: a grey or RGB transparent colour with bits beyond the bit depth (it keeps the low bits), and a second tRNS chunk (it keeps the first). Pillow writes such 1-bit files. These should load exactly as libpng decodes them, with no message. Pictures whose transparency libpng drops, and which would come out opaque, must still be refused with libpng's message.

The warning handler, refuseUnusableTransparency, turns every libpng warning about a tRNS chunk into png_error when the colour type has no alpha channel. It only asks whether libpng complained. It does not ask whether libpng kept the chunk. Those two things differ. For a transparent grey of 255 in a 1-bit picture, libpng warns and then uses the low bit. For a second tRNS chunk it warns and keeps the first. A picture that libpng decodes with its transparency is refused here, and Pillow's 1_trns.png is exactly this kind of file.

What I need to know is whether the picture would lose its transparency. So I would rather decide from the outcome than from the warning. The handler becomes noteTransparencyWarning. It records the first tRNS warning text in the PngLoad record, in a fixed char buffer of MAX_WARNING bytes filled with snprintf, and otherwise drops the warning. A separate check then refuses only when a tRNS warning was recorded and libpng kept no transparency for the picture. It raises the recorded text as the error, so the message stays libpng's own, such as "tRNS: invalid" or "tRNS: out of place". I also considered matching on message strings to pick out the harmless warnings. That would tie behaviour to libpng's wording and miss cases, so I am not doing it.

The check has to run twice. Once is after the chunks before the image data, which covers a wrong length, a chunk longer than the palette, an empty chunk for a palette, and a chunk placed before PLTE. The other is after the end, because a tRNS after IDAT is dropped as out of place. The second pass must not refuse a palette picture that has a good tRNS before the data and a stray one after it: libpng keeps the first, so the picture still has transparency. Keeping only the first warning means a later warning cannot overwrite the message for the chunk that actually caused the loss. The file's top comment also needs rewriting, so that it says which chunks are refused and which load as libpng decodes them.

The tests need a reference that doesn't share the loader's code path. I'll give the fixtures decodePngPixels, which runs png_read_png with expand, strip-16, grey-to-RGB and packing, and returns 0xAABBGGRR pixels. For each accepted case I build the expected pixels from that decoding's colours plus an alpha rule written out by hand. One rule is "transparent where the 1-bit sample is 1"; another is palette alphas {0, 50} applied to the index. I assert that at least one pixel is transparent, so no case passes vacuously. I also assert that libpng's own decoding equals that expectation, which pins down both libpng's behaviour and mine. The cases hold std::function alphas, so the test file needs the functional header.

The accepted cases are 1-bit grey with 0xFF, 2-bit grey with 6, 8-bit grey and RGB with non-zero high bytes, and two tRNS chunks in grey and in palette. The final accepted case is a palette picture with one chunk before the data and one after it. Each load must print nothing to stderr, must match pixel for pixel, and must leave the heap mark as it was.

The refused list grows to cover every way libpng drops the chunk. That means an empty palette tRNS, tRNS before PLTE, grey tRNS of the wrong size, and tRNS after IDAT for both palette and RGB. Each case checks libpng's exact message and that nothing leaks. The existing cases, including the CRC ones, keep their messages.